Whitespace trimming is implemented locally in this unit-formatting source, duplicating logic that should be shared. The local copy should go away in favour of a single common trimming routine, so that every trimming caller agrees on what counts as blank and stays consistent when that definition changes.

Right now `trimmed` takes its string by value and uses a local set of blanks (space, tab, newline, carriage return, form feed, vertical tab). It finds the first and last non-blank characters, erases around them, and returns an empty string when everything is blank. That is a private copy of trimming. If another part of the project trims with a different character set, the results will quietly drift apart. I want `trimmed` to delegate to a shared `trim` from run/trim.hpp, which probably returns a view, and wrap its result in a `std::string`. The parameter can then become a const reference.

I am keeping `trimmed` as a thin wrapper rather than replacing every call site, so the callers in this file don't change. I still need to check that the shared `trim` treats the same six characters as blanks and returns empty for all-blank input. If it doesn't, outputs here change. The view must also be copied before the argument's lifetime ends, and constructing `std::string` inside the return does that. Tests should pin down leading, trailing and all-whitespace inputs, empty input, and interior spaces being preserved.